When a slave that is not a DCU sits at a DCU's position, the size-mismatch error names the expected type with a compiler-mangled string, "N6zorvik13DcuSendPacketE". That string means nothing to the person at the bus. The message should say plainly what was expected, for example the DCU output image, so the error can be acted on.

Today Dcu::Init prints typeid(DcuSendPacket).name() in the "CmdType %s size does not match" line, and typeid(DcuRecvPacket).name() in the StateType line. On this toolchain those calls give mangled names, which is how the scenario test ends up expecting "N6zorvik13DcuSendPacketE". Demangling would fix the spelling, but it would still show a C++ type name. An operator looking at a robot's bus thinks in terms of images, so I'll pass fixed words instead: "DCU output image" for the send side and "DCU input image" for the receive side. The target and actual sizes stay in the message. After that, <typeinfo> is probably no longer needed in that file.

The DcuTest InitChecksBothMappedSizes case builds its expected strings from typeid, so it has to use the same literal words. The scenario test for a non-DCU slave at a DCU's position must expect "[ERROR] CmdType DCU output image size does not match. target 240, actual 2". It has to hold for both the DCU tool and the robot tool, ahead of the slave-mismatch line and the start-failed line.